The main window treats its exercise window as an optional global. Every path checks `Form2` for null and skips work when it is missing, and the same steps are spread across the main window. One example is disabling printing and the mode buttons before the window shows after the title picture. Another is hiding and then restoring "Udfør kontrol" around a dialog or a load. The main window should own its exercise window, which then always exists. Those steps should be done once, by the exercise window, so that no caller can forget half of them.

At the moment `TForm1` reaches the exercise window only through the global `Form2`. `FormResize`, `eventFilter`, `Timer1Timer` and the load handler all guard on it. `Timer1Timer` returns early without it, and `TaskIsRunning` asks `Form2->ExerciseMode`. The title-phase hand-over is written out in the main window: it disables `SpeedButton10`, calls `DisableModeButtons`, then `show`/`raise`. Every action outside the check pairs `HideCheckButton` with `RestoreCheckControls` by hand, and `ChooseTask` repeats that same pair. I want `TForm1` to create the window in its constructor as `exercise_`, parented to `clientArea_`, and to expose it through `ExerciseWindow()`. The event filter has to be installed after that creation, because a resize must never reach a null window. The `Form2` declaration stays, with its comment saying the main window makes it and reaches it through its own member. Other windows and the journal still share it, and whoever sets it still needs a look.

On `TForm2` I add three members. `OpenAfterTitle` keeps the ordering rule: the buttons go off before `show()`, because showing loads the start-up file and its error box must not sit over buttons that look usable. `TaskRunning` replaces `TaskIsRunning`. `RunOutsideCheck(std::function)` does the hide, runs the action, then restores. I prefer it to a scope guard because the names stay explicit. Tests should pin down three things: buttons are disabled when a load failure is shown at start-up, "Udfør kontrol" comes back after a dialog, and a load does not replace the running task.